When a soldier's stored rank, armor, gender or appearance has no matching item in its drop-down, the editor shows that drop-down empty. Editing any other field of the soldier, such as recovery, then overwrites those values with 65535 or 255. Stored values should stay exactly as they are until the player picks an item in that particular drop-down. Otherwise a simple edit silently corrupts the save.

Right now SaveSoldierFields writes every field back on each edit. For the combo boxes it passes currentIndex() straight to setRank, setArmor, setGender and setAppearance. When a stored value has no item, the box sits at -1, and the setters turn that into 65535 or 255. The old comment even calls this intended. So typing a recovery value overwrites an unknown armor of 20 with 255. The fix is to guard each setter on currentIndex() >= 0, so a box without a choice leaves its field alone. Once the player picks an item, the index is valid and gets stored. I also switch lbSoldiersClick to chosenRow(), in line with the other editors moving to ChoiceList's chosen row.

The existing armor test, which expected 255, has to become a data-driven test over all four boxes. It should set out-of-range values (rank 40, armor 20, gender 7, appearance 9) and check that all boxes read -1 and that no picture shows without an appearance item. After a recovery edit, all four values should still be intact. Picking an item should then change only that field's byte. Rank is a 16-bit word, so bytes 0 and 1 both belong to it.